The offset projection takes two adjacent doubles, the offset and the maximum displacement. Callers can swap them without any warning from the compiler, and the declaration never says what 0 or NaN means for either one. The inputs should be named at the call site and documented in one place, with both values in world units.

Today project_to_offset_surface takes `double offset, double max_displacement` by position. The pipeline in distance_field_path passes `o * h` and `h * settings.project`, two products of the same cell size, so a swapped pair would still compile and would only show up as the wrong geometry. The comment also leaves the edge values undocumented. An offset of 0 lands a vertex on the input surface, and a max_displacement of 0 (or NaN) moves nothing. I want a small aggregate with default-zero members so that the caller uses designated initialisers and each field carries its unit and edge semantics. That matches how SmoothingOptions and RemeshParams are built from ProxySettings.

I considered putting the values in ProxySettings itself, but those are in grid cells while the projection works in world units. A separate record keeps that conversion in the pipeline. The ProxySettings comment should say that the pipeline builds this record too. The implementation probably only needs to read the fields, so its behaviour stays the same. A test should check that the designated-initialiser call gives the same positions as before, and that zero max_displacement leaves the vertices where they were.